PDF reading now runs in a reader process of its own, but the indexing benchmarks have nothing with PDFs in them. We can't see what the process boundary costs on an ordinary folder of PDFs. We also can't confirm that small crafted PDFs, which used to swell the indexing process into gigabytes, now leave the run small while being skipped. I want one benchmark for the speed of indexing a folder of ordinary one-page PDFs. I want another that reports peak memory for the run and for its readers on hostile PDFs, and checks that only the ordinary file among them is indexed.

The benchmark file already has a folder fixture (BenchFolder with a writer function, open_session, report) and a hostile-documents benchmark that reports peak_rss_MiB. It builds its inputs with the test writers for XLS and ZIP. Nothing in it produces a PDF. That means the new path through extract_text is never timed: pdf_outcome, which feeds the file's bytes to a PdfTextProcess owned by the Run. To build the inputs I need the test PDF writer from ../tests/pdf_writer.h: pdf_of_lines, pdf_of_saved_states and pdf_of_one_line_repeated.

For the ordinary case I write 500 PDFs. Each takes prose(2800, i) seeded by its index and cuts it into 70-character lines, which gives about 40 lines, or a page of text. pdf_of_lines probably draws each line as it is given, so I turn any newline inside a chunk into a space. The timed loop pauses while a session opens and times only run_index_job. It fails the benchmark unless every one of the 500 files is indexed. This measures throughput through the reader process against the folder's bytes, in the same way the existing folder benchmarks report.

The hostile set has four files. The first holds 5,000,000 graphics-state saves in 15 KB; by my notes it took 4.6 GB in the indexing process before PDFs had a reader process. Two more draw one line of text at one place 3.6 million times (0.9 MB) and 29 million times (7 MB). The fourth is an ordinary one-line lease. The outcome I expect is one file indexed and three skipped. A skip happens when the reader fails on its limits, or when it dies for lack of memory and the run reports the file as not read now. Either kind is counted in skipped_. The benchmark checks exactly indexed == 1 and skipped == kHostilePdfFiles - 1.

Memory is the hard part. The bench process's ru_maxrss is sticky across every benchmark in the binary, so I fork a child for each iteration and run the index job in it. I measure inside the child and not from the parent. Reaping the child with wait4 or RUSAGE_CHILDREN would give only the larger peak of the run and its readers, and I want the two apart. So the child calls getrusage(RUSAGE_SELF) for the run's own peak and getrusage(RUSAGE_CHILDREN) for the largest reaped reader, writes the two longs into a pipe, and _exits with a status that encodes the count check. The parent reads both figures, fails the benchmark if the read is short or if the child did not exit with 0, and keeps the largest values. I report run_peak_MiB, reader_peak_MiB and their sum as together_MiB. The sum is only an upper bound on what the two held at once. A forked reader's peak starts at the run's size when it was spawned, so that part is counted twice, and I say so in a comment. Iterations is fixed at 1, because the 29M file is slow.

For the counters, the hostile benchmark has no folder.report, so I set items processed by hand. I add s_per_file as an iteration-invariant rate, inverted, so it reads as seconds per file. The skip paths matter: if the pipe fails I skip the benchmark rather than trust zeros. I close the write end in the parent so the read ends if the child dies early.

I still need to check that the file already includes what fork, pipe, waitpid and getrusage need. The existing hostile-documents benchmark probably pulled in sys/resource.h, but I should confirm it, along with <algorithm> for std::replace and <fstream>. What the benchmarks pin down is that every ordinary PDF is indexed, and that of the hostile set exactly one file is indexed and three are skipped. The memory figures let me check that the run's own peak no longer carries the poppler blow-up.